Exported lists (.xls, .xlsx and .csv) give a recipient nothing to confirm the file arrived unaltered, and nothing to tie it back to the sealed readings. Every export should end with the list's footer and come with a checksum file that sha256sum -c can check.

Today WriteExport hands .xls to WriteWorkbook and .xlsx or .csv to WriteFileAtomically, and unless it refuses a .xlsx or .csv before a temporary file is made, it returns whatever those return. Nothing is written next to the file. The declaration comment says the .csv holds the header row and the rows without a title, and nothing is said about a footer. To let someone check a file with plain tools, I want a FILE.sha256 beside each export in the format sha256sum writes: the hex digest, two spaces, the bare file name, and a newline. The bare name is what makes "sha256sum -c" work when it runs in the folder the two files share. I am declaring ChecksumPath and WriteChecksumFile in this header so tests and callers can find the file.

The checksum has to be computed after the atomic write, from the final file and not the temporary one. That means WriteExport records whether the write succeeded and only then writes the sum. If the sum fails, the error should say the export is saved but its checksum file is not. The .xls sheet gets the footer only when there is room, at rows + 3 <= CXlsWorkbook::kMaxRows. The export test should now expect two files and should compare the .sha256 contents against a SHA-256 of the exported bytes.